The driver wrapper that turns device-access failures into permission advice for the operator does not handle listing device serial numbers. The serial-number query should go through it like the other calls. A driver that simply cannot report serial numbers should not set off misleading permission advice.

PermissionAdvisingDriver wraps each D2xx call it overrides: FT_ListDevicesCount, FT_ListDevicesDescription, FT_Open and so on. It passes the status through Checked, which probably posts advice when the status looks like an access problem. FT_ListDevicesSerialNumber has no override here. I still need to check what the D2xx base does with it, but either way the serial-number query gets no advice path today. I am adding the override and declaring it in the header next to FT_ListDevicesDescription.

I can't just wrap the result in Checked as the neighbouring calls do. A backend that cannot tell serial numbers returns FT_NOT_SUPPORTED, and that is not a failure the operator should be told to fix. So I pass that status straight back and send every other status through Checked. Tests should pin down three things: a success passes through unchanged, FT_NOT_SUPPORTED comes back with no advice, and an access-type failure still produces advice.